The Pro Tools setup wizard reads the exclusion file beside Pro Tools on the message thread, every 250 ms while it watches. If that path is a FIFO, the DAW blocks for ever. If it is a link to something like /dev/zero, the DAW fills its memory. The file should only be read when it is a regular file of modest size. Anything else should count as naming no devices, so the host stays responsive.

Today both isDeviceExcluded and linesWithPedal check existsAsFile and then call loadFileAsString on the exclusion file. A FIFO or a symlink to a device passes or dodges that check, and loadFileAsString then reads with no limit on a thread that must never stall. Both callers repeat the same read, so I pull it into one private helper, readExclusionLines, that both use. It reads through the project's bounded reader, BoundedFile::read, with a cap I declare in the header. I set the cap at 256 KiB, which is generous for a list of port names. My understanding is that this reader rejects anything that is not a regular file and stops at the bound. That needs a check in its source. If the read fails, I return an empty list, which keeps the current behaviour for a missing file.

An edge case is that an oversized file is probably treated as a failure rather than truncated, which seems right. The test should create a FIFO and then a symlink to /dev/zero at the exclusion path. In each case it should assert that isDeviceExcluded is false and that linesWithPedal returns just the port and the bootloader name, without hanging.